In the algorithm settings dialog, the advice shown when the borrowing interest rate is well above the post-retirement ROI while flexible borrowing is chosen comes up again and again for a rate the user has already accepted. It repeats when the scroll bar beside the box is left, when Apply or OK is pressed with that bar focused, and when the box is left again unchanged. The advice should appear once per entered rate. It should come back only after a new entry, or after the conditions stop holding and then hold again.

Today checkBorrowRate runs checkRate. If that accepts, it tells kBorrowRateMessage whenever the pending rate exceeds 1.2 times doc_.plan.postROI and borrowing is Flexible. The check is reached from several places: leaving the box, leaving the VScroll5 bar, and applying while the bar is focused. So the same accepted value re-triggers the message each time. The check itself has no notion of "already told". I want the rules to remember which text of loanRorTxt was last advised. The advice is told only when the current text differs, and the memory is reset whenever the rate falls to or below the threshold or borrowing is not Flexible. The memory also resets in open(), so a fresh dialog advises again. Keying on the box text rather than deduplicating at each call site keeps every path consistent. It also means that typing a different value, as a new entry, advises again.

Edge cases follow from that. A refused entry, such as 101, returns before the memory is touched. Putting the advised rate back and leaving must stay silent. Entering a rate under Minimize clears the memory, so choosing Flexible again advises once on the same rate. After that, leaving the bar does not repeat it. The rules test should pin all of these down. The window side probably needs focus-out checks routed so OK, Apply, Tab and clicking elsewhere still work after the message.